Reading big-endian fields out of fingerprint records and templates is done through separate fixed-width helpers, one for 16-bit values and one for 32-bit values. The record parser, the ISO and INCITS decoders and their tests all call these width-named helpers directly. Callers should instead go through a single big-endian reader where the result type says how many bytes are read and what comes back. That way the width and the type of each field appear in one place at every call site, and the same pattern can be used for any width.

In the minutiae record class, the constructor takes the record length with a 32-bit big-endian read at offset 8. The accessors for capture equipment ID, X and Y size and X and Y resolution each do a 16-bit read at offsets 12 through 20. Create_FingerMinutiaeRecord repeats the 32-bit read at offset 8 to check the length against kHeaderSize and the byte count. The ISO and INCITS decoders and the tests use the same width-named helpers. I want all of these to become one templated ReadBe with the type as the argument, so ReadBe<uint16_t> and ReadBe<uint32_t>.

This is a mechanical swap. Each call keeps its offset, and the type argument matches the width it had before. That keeps the results the same: GetXSize still returns the two bytes at 14, and the length check still compares with < kHeaderSize and > bytes.size() and throws "Wrong length of template data". The one spot to watch is the INCITS header, where a 16-bit length of zero sends the reader to a 32-bit read at offset 10. The type argument there has to be uint32_t, or the long length would be cut short. I also need to check that the template is declared wherever the old helpers were visible, which is probably a shared header. After that I should look for any callers of the old names that remain, and either remove the old helpers or keep them only if something still needs them.

The existing tests already pin down the byte layout. They cover the ISO record header fields, 0x3123 for the equipment ID, 248 by 338 pixels at 197, the INCITS 0xCAFE0001 field, and minutia X coordinates masked to 14 bits. Since these tests move to the new reader too, they should check that every field decodes exactly as it did before, including that a 16-bit read returns only its two bytes and nothing past them.